When a marked-content span carries /ActualText, the replacement letters are not placed over the glyphs they stand for. The second letter of a ligature lands after the glyph instead of inside it. Text spread over many glyphs piles onto the first few and leaves the rest empty. Leftover letters hang on the last glyph as repeats. A word hyphenated onto the next line is split badly. Each letter should take its own share of the box of the glyphs it replaces, in text order, and a broken word's text should stay whole on the line where it starts.

Today, placing an /ActualText span's letters is a pen walk. Letters that match shown glyphs sit on them. The ones left over either sit right after the glyph, as the ligature's 'i' does at 105, or stay with the last glyph flagged `continues_glyph`. The current tests pin exactly that. In "ab" over X, 'b' is a continuation of X, and the next span's 'b' starts at 105. In "Xy" over six glyphs from two strings, the two letters take 100 and 105 and the other four glyphs only move the pen. That gives boxes that lie about where each letter is. A selection or search hit on 'y' covers a sliver of "Secret", and a continuation flag on a real letter makes it look like a duplicate.

What I want instead is to hold the glyphs of a span and measure their box along the advance direction. Then I deal the unmatched letters out over that box. A matched prefix and suffix keep their own glyphs' places, and only the middle is shared. For the ligature that puts 'f' at 100 and 'i' at 102.5. For "Xy" over thirty units it gives 100 and 115, and "abbc" over X and Y becomes 100, 102.5, 105, 107.5. I also want no letter of a span to start as a continuation, so the first character never carries `continues_glyph`.

I am choosing this over extending the existing pen logic because the box has to survive several strings and glyphs that do not advance. A nonspacing mark's glyph, found by general category Mn, can be drawn anywhere over its letter. LibreOffice draws a pointed Hebrew letter mark first, so the box should come from the glyphs that advance, and marks should not get shares of their own. The fixture font gains an 'S' that maps to shin plus hiriq to test this. Both the one-string "mS" and the two-string "(m) Tj (S) Tj" forms must give the base letter the whole box, with the marks on it at the positions the cases list.

There are edge cases. A long text squeezed into one narrow glyph would space letters so close they read as repeats. So I will set a floor on each letter's share in em, `kMinShareEm` at 0.2. Below that floor the text follows its first letter as parts of it, so "tion" over a 0.5 em glyph gives 100, then 105 three times. A glyph drawn back over earlier ones should not widen the box backwards. The box is empty while only marks are held.

Line breaks need their own rule. If a span's glyphs continue on another baseline (`kOtherLineEm`, measured across the first held glyph's advance), it is probably a hyphenated word. Sharing across two lines would put half a word on each. So the text stays whole on the first line. Glyphs matched before the break keep their places, and the unmatched rest sits on the hyphen: 'c' at 125, 't' at 130. " ok" goes to the next line. The same span on one line has to read "extraction" in place.

For tests, I will replace the old continuation and glyphs-beyond-text cases with one table-driven test. It checks code points and x origins for each case, plus the first character not continuing a glyph. The placement test changes its ligature expectation to 102.5 and keeps the EMC-emitted letters at the pen. A separate test covers the hyphenated word. The supporting code in the actual-text module needs the held-glyph state and a Unicode category lookup, and whether other callers of the old emission path rely on the old positions still needs a look.